Effects still reach for process-wide state. One global hook hears every parameter read from every effect, so a test or tool cannot watch one effect without catching the others or leaving a hook behind. Effect init and draw take no arguments, so the rendering context and the demo's size caps cannot be passed in explicitly. Tools that want to show what a script gave an effect also cannot see its parameter tables. Each effect should take its rendering context and limits from the caller, carry its own read hook, and expose its tables read-only.

Today the implementation file keeps a single `readHook` in an anonymous namespace, and the free function `setParameterReadHook` sets it. `lookup` consults that global on every `getFloat`, `getInt`, `getString` and `getStringValue`. A hook set for one test therefore hears every effect in the process until someone clears it. `Effect::init()` and `draw()` take nothing, so whatever an effect uploads or draws through, and whatever caps it sizes against, have to be found outside the call.

I will move the hook onto `Effect` as a private member that defaults to null. A setter declared beside the readers installs it, and `lookup` takes the hook as an argument rather than reading a global. I considered keeping the global and having callers reset it, but that still couples unrelated effects and leaves a trap for anyone who forgets the reset. The script reader is gaining a setup that carries a hook for every effect's init, and a per-effect hook fits that directly. One edge case follows: reads made before the hook is installed go unheard. The reader therefore probably has to install it on each instance before calling init.

`init` becomes `init(RenderState&, const DemoLimits&)` and `draw` becomes `draw(RenderState&)`. The defaults stay empty bodies. The header only forward-declares `RenderState` and `DemoLimits`, because it only uses them as references, and that keeps its includes light. The comment should say that the render state must outlive the effect, since textures are uploaded through it. For tools, `ParameterTable` gains a const `all()`, and `Effect` gains const accessors for the float, integer and string tables, returned by const reference so nothing can change the tables through them.

Every effect subclass has to change its overrides to the new signatures, and helpers such as the cloud sprite texture loader and `drawQuads` need the render state as well. `ScriptReader::load` and `loadFromText` need a render state, and `Demo` has to hold one and pass it into `clearFrameToBlack`. Tests should show three things. A hook installed on one effect hears each name with the right kind. A second effect without a hook stays silent. The table accessors list the entries the script set, in the order they were set.